Scenario stories cannot set up a symbol library for the palette today, so nothing about browsing libraries can be tested. Before anything else runs, a story needs to create a named library folder beside the palette. It should be able to copy the folder from a path or from the starter library the build produces, optionally flatten its tree, and add small named box symbols.

Right now the setup verbs cover drawing entities, sysvars, `host` and `tolerance`, and nothing touches the palette's library folders. The runner interface is gaining `AddLibrary(name, source, symbols, flat)`. That call copies from `source` when it is not empty, writes a box symbol for each name, and makes the palette list its libraries again. I'll add a `library` verb that parses into that call the way `HostStep` does. The folder name is required. `from=` gives a source path, `starter` overrides it with `StarterLibraryPath()`, `symbols=` is a comma list, and `flat` is a flag. Empty pieces get dropped from the split so that "a,,b" or a missing option yields no stray names.

`StarterLibraryPath()` is declared in the shared header, and I'm defining it outside the anonymous namespace so other code can use it. It returns the `KV_STARTER_LIBRARY` macro, which the build probably has to define, so that still needs a look. Tests should pin a few things down. `starter` should win over `from=`. An empty `symbols` should add nothing. `flat` should be passed through. The new `items`, `pictures`, `dclick` and `hover` steps should then see the library.